The screenshot tool captures the main window, Send Fax, the configuration report, quick setup, receive mode and Find Modem, but not the preferences wizard. Preferences is now a working command instead of a placeholder, so the generated screenshots should also include the wizard, opened on its modem page, for the documentation.

The screenshot program builds each window in its own block, shows it, saves it with Save into the output folder, hides it, and folds the result into ok. Preferences used to be a "later" placeholder in the main window and in Send Fax. Now MainScreen::PreferencesClicked calls Preferences::Edit, so the wizard is real and worth a picture. The modem page is probably the most useful one to show, which is why I pick it.

I construct vl::ui::Preferences directly rather than going through Edit, because Edit most likely runs modally and saves settings. I pass a copy of window.CurrentSettings() so that nothing the wizard does reaches the real settings. I pass firstRun false, a sample port list with "Office Laser", and the main window as parent. Then I call GoTo(1) to reach the modem page. The block does not need a port, so it goes before the port-dependent Find Modem section. The header comment and the include need updating too. The check is that preferences-modem.png appears and that a failed save clears ok.